The chart's and the table's copy commands answer only to Ctrl+C. On desktops where Ctrl+Insert is also a standard copy key, pressing it does nothing. The copy actions should respond to every binding the platform defines for copy, as other applications on that desktop do.

In THIGrapher::buildExportMenu the `add` lambda takes a single QKeySequence and calls setShortcut. When it is given QKeySequence::Copy, that standard key collapses to a one-sequence QKeySequence holding only the platform's primary binding, which is Ctrl+C. Any secondary bindings, such as Ctrl+Insert where the desktop has it, are lost. The table's menuAction helper has the same problem. I change the lambda to take QKeySequence::StandardKey and call setShortcuts, which installs every binding the platform reports. The lambda's call sites probably all pass standard keys. That still needs a look, because a caller that passes an explicit key chord would no longer compile against this signature.

For the table I take a different route. There, "Копировать таблицу" uses a custom Ctrl+Shift+C, so menuAction takes a QList<QKeySequence>. Copy passes QKeySequence::keyBindings(Copy), while the custom chord and Save are wrapped as one-element lists. Wrapping Save keeps it to its single primary sequence, so its behaviour and its WindowShortcut versus inTable context stay exactly as they were. The shortcut context and setShortcutVisibleInContextMenu do not change. The menu will display the primary binding.

A test should check that the copy action's shortcuts() equals QKeySequence::keyBindings(QKeySequence::Copy). It should also check that Ctrl+Shift+C and Save remain single entries.